When the device list is rebuilt, each token's new device inherits the PIN the old device remembered. Nothing checks whether that PIN is still the token's PIN. If someone changes the PIN on the token's keypad or from another process, a later re-login sends the stale PIN, and every such try uses up one of the token's PIN retries. The wanted behaviour is that a page is told the PIN has changed instead, and the old PIN is never tried. This should also hold when no PIN cache is in use.

At present `Crypto::rebuild` gathers the remembered PINs into a map from serial to PIN string. It asks each device for `getPin()` and skips empty PINs and ones the token refused (`pinRefused()`). It then passes the plain string to `addDevice` and on to the `Pkcs11Device` constructor. A bare string carries nothing that lets a later re-login tell whether the PIN is still current. The device side is being reworked to track a per-token change mark taken from the PIN cache. A remembered PIN is then only worth trying if the mark it was known under still matches.

So the carried value has to become the PIN together with its mark, which is `Pkcs11Device::KeptPin`. The simplest thing is to let the device decide what it hands on. `keptPin()` already folds in the empty and refused checks, so rebuild only tests for none, and the refused-PIN comment moves into the device. I could instead rebuild the pair in `Crypto` from `getPin()` plus some mark getter. That would spread the eligibility rule across two classes. Because the struct is nested in `Pkcs11Device`, the header needs the full include rather than a forward declaration. The `serialsWithoutPin` exclusion and the serial lookup per slot stay as they are.

Edge case: when the mark is unknown, the kept PIN is carried but never tried, per the struct's comment. A test should log in, change the PIN on the keypad with no cache present, and rebuild. Asking for the device logged in should then give `QX_PC_PIN_CHANGED`, with no `C_Login` call and the retry count left untouched.